Leaving a level, continuing a saved one, or winning one should not cost the player progress. Today an unfinished-level save that cannot be opened, for example because of a permissions error, is deleted, and so is one whose contents are refused. A disk that cannot take the save during leaving is not handled: the old save should stay and the game should go on. Restoring also accepts a level clock no play could reach and a level the player has not opened yet. A win should be recorded only once. Hero approach cells should be queryable in the order routing tries them.

Right now `saveLevel` returns nothing and calls the archive's `writeFile` without a guard. I expect a failing write to propagate out of `leavePlay`, so a full or read-only disk probably ends the session instead of just losing the new save. I will make `saveLevel` return bool. It catches the failure, passes the exception text to `reportSaveFailure`, and returns false, which leaves the old file as it was. Without a profile manager it returns true, because there was nothing to do. Callers, `leavePlay` first, then decide how to go on. The header comments need to say this.

The documented rule for `restoreLevel` is that any failure deletes the file. That treats two different situations as one. If the file cannot be opened, nothing was read, and the bytes may be perfectly good: the player might fix the permissions and continue. If the bytes are refused, keeping the file where it is would make "continue" fail the same way on every start. So I split the read from the restore. A read failure reports the error, leaves the file alone, and says "it is left as it is". A refused restore sets the file aside as "<name>.damaged". In both cases "CurrentLevel" stays untouched and the reason lands in `getRestoreError`.

Two refusals belong in `restoreLevelBytes`. The first is the clock. I bound it with `MaxSavedClock = 0xFFFFFF`. That is far beyond any real play, and every integer up to it is exact in the float clock. `writeLevel` then clamps `m_levelTime` to the range from 0 to that bound and writes it unsigned, so a save we write is never one we refuse. The second is the level. With a player's profile, the restore refuses a level the player has not opened. `isLevelOpened` counts a level as open when it is at or below "CurrentLevel", when it has its own "LevelN" entry, or when "Level(N-1)" exists. I make it static because it only consults the profile's properties.

Separately, a win must be recorded once per level, so `recordWin` gets an `m_winRecorded` flag, and `approachCells` exposes the per-route approach cells in `planRoute` order. Tests should pin down several things. An injected EACCES read leaves the file byte-identical, creates no ".damaged" file, and puts "cannot be read" and "Permission denied" in the error. The file restores once it is readable again. A clock whose bytes are all 0xFF is refused. An unopened level is refused. A failed write during leaving keeps the old save and the game running.